In the message list, sender names and subjects that hold raw 8-bit bytes but no "=?" encoded word are shown exactly as stored. They may be invalid UTF-8 or contain bidi controls. The view window decodes the same headers. The list should read them the same way: valid UTF-8, legacy bytes made readable, and no text that can be turned around.

Readable cuts the text at the first NUL. If there is no "=?" it returns the text untouched, and only otherwise calls DecodeHeaderText. That skip was meant for plain headers, but it also lets through raw 8-bit header bytes. Those can be Latin-1, Windows-1252, or UTF-8 holding bidi overrides. They reach the list without the Windows-1252 fallback and the kBidiMark replacement that DecodeHeaderText now applies. The view reads headers through that decoder, so the list and the view disagree.

I keep the fast path but narrow it. Text is left as is only when it has no "=?" and every byte is below 0x80. Anything else goes to DecodeHeaderText. I don't add a separate UTF-8 validity check here, because the decoder already handles that. Pure ASCII still comes back byte for byte. The header comments for ReadableDisplayName and ReadableSubject need to say "plain ASCII" instead of "without encoded words."

Tests should pin down these cases:
- an ASCII name comes back unchanged;
- a Latin-1 or Windows-1252 byte with no encoded word comes out as valid UTF-8;
- a raw U+202E in a subject is shown as kBidiMark.